The date helpers file does not match the project's formatting style. `IsLeapYear` packs its body onto the signature line, and the `switch` in `FormatDate` puts each case label, its `snprintf` call and its `break` on one long line. The lines are hard to read and review, and they are longer than the rest of the code. I'd like the file reformatted so each statement sits on its own line, as it does elsewhere in the project. Behaviour must not change: every format type, the separator handling and the empty-string default must produce exactly the same output as today.

The file has two spots that break the normal layout. `IsLeapYear(long yearsSince1900)` has its whole body, `return yearsSince1900 % 4 == 0;`, on the same line as the signature. The `switch (type)` in `FormatDate` has twelve numbered cases plus a default. Each case sits on one line: the label, a `std::snprintf` into `buffer` with `sizeof buffer`, and `break`. The default clears the buffer by writing `'\0'` to `buffer[0]`. The function then returns `buffer`.

The cause is only layout. These constructs probably went in before the formatter was applied, or were kept compact by hand. The one-line cases get long, especially those with six format arguments such as cases 2, 4 and 6. That makes it hard to compare format strings against their argument order, and any future edit to a single case would diff the whole line. Keeping the file in line with the project's style matters more here than keeping it compact.

I could align the cases in columns or replace the switch with a table of format strings and argument orders. A table would remove the repetition, but it changes the structure and risks swapping `mm`, `dd`, `cc` or `yy` in some entry. The task asks for no behaviour change, so I keep the switch exactly as it is. Each label goes on its own line, with the `snprintf` call and `break` indented under it. `IsLeapYear` gets a braced multi-line body. Anything beyond whitespace is out of scope.

The edge case is that I copy every format string and argument list exactly. Cases 1, 3 and 5 use `sep` between two-digit fields. Cases 2, 4 and 6 print `cc` and `yy` together as a four-digit year, with `sep` placed around the month and day. Cases 7 through 12 are the separator-free versions in the same field orders. The default must still leave an empty string. The check in `IsLeapYear` stays `% 4 == 0` on `yearsSince1900` with the same return. Since nothing but whitespace and line breaks moves, the compiled code should be the same.

Nothing else should need to change. Other files may be reformatted at the same time, but callers of `FormatDate` and `IsLeapYear` see the same signatures and results. It would be worth checking whether the project's formatter config allows short functions or case labels on one line. If it does, running the formatter could fold these back, so the config may need a look.

Tests should confirm the output is unchanged. For a fixed `DayNumber`, each type from 1 to 12 should produce its expected string with a given separator. An out-of-range type, such as 0 or 13, should produce an empty string. For `IsLeapYear`, a few values divisible by 4 should return true and a few that are not should return false. If such tests already exist, they should pass without edits.